The archived model classes only get their "never tracked" setting and export keys inside the document-archive source file. Any other source file that saves or loads one of these classes compiles its serialisers with Boost's default tracking. The two can then disagree on the archive layout. A clipboard bag, for instance, could be written in a form that another part of the program reads differently. I want every file that moves a model class through an archive to agree on its tracking and export key. A hand-written clipboard bag should load and save back to exactly the same tokens.

Today the archive source file lists a `BOOST_CLASS_TRACKING(..., track_never)` for each archived class near its top. That runs from `CNamedObject` and `CFlashResource` through the shapes, curves, layers, frames, library classes, the resource repository and `CClipboardBag`. The file's opening comment also says everything that instantiates the serialisers lives in that one file. Under those lists sits a block of `BOOST_CLASS_EXPORT_KEY` lines for the same classes except `CFlashShape` and `CFlashCurve`, plus `CFlashEditorDoc`. Boost tracking and export keys are type traits specialised at the point of the macro, so they only hold in translation units that see the macro before the serialiser templates are instantiated.

That is the cause. The promise that only this file instantiates serialisers is hard to keep. Class implementations and clipboard code include the class headers and reach `serialize` too, and any such unit gets default tracking. A tracked class writes object and class bookkeeping that an untracked one does not. Two units can therefore produce different token streams for the same object, or Boost can complain about inconsistent tracking. Keeping a central list and adding comments asking people to include the right header first would stay fragile. The trait belongs next to the class it describes.

So I'll put one line after each class definition in its header. A macro, `DECLARE_ARCHIVE_CLASS_TRAITS`, will state both never-tracked and the export key. It will live beside `DECLARE_ARCHIVE_RECORD`, probably in `model/ArchiveRecord.h`, which `CNamedObject`'s header will now have to include. One macro makes it hard to give a class one trait and forget the other. `CFlashEditorDoc` was never in the tracking list, so it gets only a plain `BOOST_CLASS_EXPORT_KEY` after its class rather than the combined macro. That keeps its tracking unchanged. The abstract bases `CFlashShape`, `CFlashResource` and `CNamedObject` still get the traits, because derived records serialise their base parts. The two lists in the archive file then go away. Its comment becomes a statement that the file holds the records, export registrations and class registration, while the keys sit in the headers. The globals `g_DocumentBeingLoaded` and `g_LayerBeingLoaded` stay as they are.

Coverage is the edge case. The old lists also named `CFlashCurve` and `CFlashContinuousPathShape`. Each class in those lists needs the line in its own header, or it silently drops back to default tracking. I need to check those two headers along with every other one. The macro must sit at namespace scope after the full class definition. Any header that declares a class only forward must not try to use it. The export implementations that stay in the archive file must match the keys now declared in the headers.

Because the traits now arrive with the header, include order no longer matters. Any file that sees the class sees the traits. I'll still check the other archive users, such as clipboard copy and paste, for local overrides that would now clash.

The test should pin down the wire format, not just a round trip through our own writer. It reads a hand-written token string for a `CClipboardBag` holding one shape with id 5 and its placement. Then it checks that exactly one shape loads with that id. It saves the bag again and expects no first difference between the token lists. A second case swaps the placement record for an empty one. Loading that must throw `boost::archive::archive_exception`, since a shape without its placement is damaged input and must not quietly load.